A Release build with GCC 12 emits a -Wrestrict warning inside add_pages. The warning comes from how each embedded page's path gets built. This breaks builds that treat warnings as errors. The page paths should still come out the same, a leading slash followed by the file's path relative to the folder, and should build without the warning.

Right now add_pages walks the folder and skips anything that is not a regular file. For each file it reads the bytes and pushes a page whose path is formed inline as "/" + fs::relative(entry.path(), folder).generic_string(), next to compress_page(bytes). That expression is fine C++. GCC 12's -Wrestrict misfires on it in an optimised build, probably once the operator+ inlines down to overlapping-copy checks. So the cause is the compiler, not our logic. I'd rather not suppress the warning with a pragma or drop the flag project-wide, because that hides real hits elsewhere.

The smallest way around it is to start a std::string holding "/" and append the relative generic_string to it. Then I move that string into the page entry. This gives the same result with no extra copy. I'll leave a short comment so nobody folds it back into the concatenation later. The only edge worth a test is the exact path text: a nested file should still come out as "/sub/name" with forward slashes, and a top-level file as "/name". The bytes stored for each page should be unchanged.